Installing a prompt answerer or an error reporter in tests, in the scenario host and in its main entry point is a manual set-and-restore: keep the previous one, put it back by hand later. Fixtures forget or restore the wrong thing, and some global environments never restore at all. An answerer that throws also lets the exception escape from the prompt call into framework code. I want installation tied to a scope so the previous answerer or reporter always comes back, including when nested. A throwing answerer should count as a cancelled, recorded prompt, so no real dialog waits on anyone during an unattended run.

Today the prompt seam and the error reporter are set through AfxSetPromptAnswerer and AfxSetErrorReporter. Each returns the previous value, and the caller is trusted to hand that back later. The QuietEnvironment in this test file installs both in SetUp and never restores them. Other fixtures keep an m_previous and restore it in TearDown, and one fixture resets to nullptr instead of the previous answerer. The scenario runner tracks a previousAnswerer plus an answererInstalled flag. Every call site repeats the same bookkeeping, and any early exit or assertion failure can leave a stale lambda installed. That stale lambda might capture a fixture's this, which is already gone.

In AfxPrompt the current answerer is copied and called directly. If it throws, the exception leaves AfxPrompt, which probably sits inside the framework's DLL. I also want the answerer type to be something plain to pass across that boundary. The prompt seam already moves toward a function plus context pair, read through answerer.answer and answerer.context. I have to check that an empty value still means "none installed". That is why the default-reporter test now passes {} rather than nullptr.

The fix I'd choose is an RAII holder for each seam, one for the answerer and one for the reporter. The constructor installs the new value and keeps the old one, and the destructor puts the old one back. Adding another helper that only wraps the set-and-restore pair would still leave every caller to remember the restore. A scope guard makes nesting correct on its own terms: an inner holder restores the outer one, not the default. Where the lifetime doesn't match a C++ scope, as in gtest fixtures, environments and the runner's try block, I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown. Where a test needs a pointer, std::make_unique works. Environments now get a TearDown, and they reset the answerer before the reporter, the reverse of how they were set up. The raw setters stay available for the test that needs the truly empty reporter.

For a throwing answerer, the prompt should be answered but not accepted, with button IDCANCEL. It should be recorded like any other answer, so a scenario can see it happened. Falling back to the real dialog would hang an unattended run, so that is ruled out. Cancel is the least surprising outcome for save, open and message-box prompts alike. An answerer that returns nullopt should still fall through to the real prompt, as it does now.

Everything that used the set/restore pair has to move over: the fixture with m_seen and m_button, the other QuietEnvironment, ScriptedAnswer (which drops its destructor), the settings fixture with folder answers, Runner::Run, and the host's Main, which turns errors into prompts. Tests still read the records through AfxGetPromptRecords, while the source file now offers AfxGetPromptRecord by index. I need to confirm the header keeps a vector-returning form for them.

The tests should pin three things. First, a scoped reporter used inside a block catches "first", and after the block "second" reaches the environment's reporter. Second, nested answerers pressing IDNO then IDYES give those results in order, so the outer one is back after the inner one ends. Third, an answerer that throws on a SaveFile request yields answered true, accepted false and IDCANCEL, with exactly one record whose text is "Save the fixture".